The duplicate-suite test helpers keep their own lstat-based copy of how file facts are gathered. It can drift from what the walk really records. The tests should see exactly the facts the real Linux file system view produces, with per-path overrides still possible.

Today TestDateiSystem::Info first looks in the override map fest_. If the path is not there, it calls lstat itself and then InfoVon. InfoVon does lstat a second time and maps st_mode, size, blocks*512, mtime, device, inode and link count into a DateiInfo by hand. That mapping is a second copy of the platform code. If LinuxDateiSystem ever fills a field differently, the tests would check the suites against facts the walk never produces. I want both the fallback in Info and InfoVon to delegate to Plattform::LinuxDateiSystem().Info. InfoVon still throws when the lookup fails, but the message becomes "Info " plus the path.

The query counter anfragen_ and its accessor Anfragen go away, so the helper is just overrides on top of the real view. I still need to check that no suite calls Anfragen. I also have to fix the includes: add the LinuxDateiSystem header, and drop sys/stat.h and the DateiArt using. The header comments should no longer say lstat. A test should pin down three things: overrides still win over the disk, a missing path makes Info return false, and InfoVon matches the platform view for files, folders and links.